When the current device is the analogue decoder, the RX status queries (the plain RX query, the RX block and the RX bit) return -1 without setting errno. A caller then sees a stale or meaningless errno and cannot tell "this decoder has no such status" apart from a real failure. These queries should fail with a clear reason, ENOTSUP.

Right now query_rx, query_rx_block and query_rx_bit each begin with a check on is_analog(backend), which looks at whether adv748x_cur_device reports HDDEC_KIND_ANALOG, and return a bare -1. The other failure paths in these functions set errno first, such as EINVAL for a null buffer. The analogue path is the odd one out, so whatever errno held before leaks through. I want -1 with a reason, not a return of 0. A 0 would read as a valid status value, and the analogue decoder simply has none.

Since the same early return appears in three functions, I'll put it in one small helper in the anonymous namespace that sets errno to ENOTSUP and returns -1, and call it from each guard. That keeps the three in step. The analogue check still runs before the buffer validation, so a null buffer on an analogue device reports ENOTSUP, not EINVAL. That order seems right, because the device kind is the more basic reason for failing. The test for querying device 1 with HDDEC_F_RX_BLOCK should expect -1 and errno equal to ENOTSUP. The bit query could get the same check.